The scheduler editor control forwards the engine's TaskTime event to its host, but only when the engine's call has exactly the shape the control's event sink expects. If the engine hands over more arguments than the event's three, the notification probably fails or is misread and never reaches the host. It should arrive with the engine's first three values, and any extra arguments should be ignored. A call with fewer than three arguments should answer DISP_E_PARAMNOTFOUND, and any other dispatch id should answer DISP_E_MEMBERNOTFOUND. The sink should also be testable on its own, without a live engine.

Today the sink is a private nested class, CKalvoCtrl::EngineSink. It is built on ComObject and DispatchImpl, with a one-entry dispatchMembers table that maps DISPID_Horvane_TaskTime to TaskTime. TaskTime calls m_control->OnEngineTaskTime. Every Invoke goes straight to DispatchImpl's generic path. That path probably matches the argument count against the member's three parameters exactly, so an engine call that carries a fourth argument does not reach TaskTime. Because the class is private and defined only in the source file, a test cannot construct the sink and call Invoke with a chosen DISPPARAMS. Testing it today means driving a real engine.

I will move the sink out to namespace level as CKalvoEngineSink in the header, forward-declaring CKalvoCtrl and dropping the private nested declaration. It keeps the same base classes, the dispatch table and TaskTime. I will also override Invoke. An unknown id returns DISP_E_MEMBERNOTFOUND. A null params, a null rgvarg or fewer than three arguments returns DISP_E_PARAMNOTFOUND. Otherwise I build a new DISPPARAMS holding just three arguments and hand it to the base Invoke, so the existing conversion machinery still does the work. I could extend the generic DispatchImpl to tolerate surplus arguments instead, but that would change the behaviour of every dispatch object built on it, and only this sink needs the leniency. The constructor only needs its type name updated in the createInstance call.

The subtle part is the order. IDispatch stores arguments last to first, so the event's first three arguments are the last three entries of rgvarg. The three-argument view therefore starts at rgvarg + (cArgs - 3), not at rgvarg. That new view carries no named arguments, which is acceptable for a positional event. I also have to guard the cArgs == 0 case, where rgvarg may be null, before doing any pointer arithmetic.

The test should create the sink directly through createInstance with IID_IDispatch, pointing it at a hosted control. It lays out four VARIANTs in IDispatch order: operation id 5, then 77, then a non-ASCII BSTR, then a stray fourth value 9. It should then call Invoke with zero and two arguments and expect DISP_E_PARAMNOTFOUND, with another id and expect DISP_E_MEMBERNOTFOUND, and with three and four arguments and expect S_OK. Finally it checks that the host saw exactly two events, both "5/77/" followed by the text. That pins down both the slicing and the UTF-8 round trip of the BSTR.